The error-page tests only check one malformed request, a single garbage line, for a 400 reply. Other malformed request lines are not covered: an empty request, a bare method, an empty URL, and URLs whose port is zero, empty or above 65535. They should all get the same 400 "Bad Request" page. Hostile input is not covered either: embedded NUL bytes, empty header names, very long hosts or paths, and malformed CONNECT or ftp targets. For these the proxy must close the connection promptly instead of hanging, and must keep serving normal requests afterwards.

Today `GarbageRequestGets400` sends only "garbage\r\n\r\n" and checks the reply with `IsErrorPage` for 400, "Bad Request" and `kInvalidRequest`. That says nothing about the edge cases a request-line parser usually gets wrong. Port handling is the clearest case: ":0", an empty port after the colon, and "70000" all look numeric enough to slip through a loose parse. I plan to turn the test into a loop over a set of such request lines. Each one must produce the same error page, and the failing request is streamed into the assertion message so a failure shows which input broke. Whether the parser rejects all of these today still needs a look when the test runs.

A second group of inputs does not need one exact response. What matters is that the proxy survives them. These are NUL bytes in the path or at the start of the request, header lines that are ":" or ": value" or "Name:", a header value of a thousand colons, CONNECT with no host or no version, ftp URLs with an empty host, a 5000-character host, and a path of 100,000 slashes. I do not want to fix a status code for each of them. That would tie the test to details that could reasonably differ. So the new test asserts only that `reply.closed` is true and `reply.timed_out` is false.

Inputs that would otherwise reach an upstream point at a `ClosedPort`, so no real connection goes anywhere. The NUL cases need `std::string_literals`, because a plain C string would cut off at the first zero. The key check comes at the end. An `Origin` returns a fixed 200 response, and the proxy must relay it byte for byte. That proves the daemon is still alive and working after all the hostile input, and did not just close sockets while dying. Alongside this, the startup test for a taken port should also require "Address already in use" in the daemon output, so the exit reason is spelled out.